The delete-family tests still set and read program-wide state as free-standing globals: the pick lists, the user group and the active module. The rest of the suite now reaches that state through the single program-state accessor. These tests have to follow suit so that they compile against that accessor and touch the same state the forms actually read. Their behaviour must stay exactly as it is: the same setup, the same module checks and the same per-group rights checks.

Today the fixture's SetUp assigns MembersPickList, ArchivePickList, UserGroup and ActiveModule directly as bare names. The test that opens the delete window then checks ActiveModule against amDeleteFamily. The rights test loops over groups, writes each group into UserGroup and passes that same value to InstallGroupRights. The neighbouring records-window and data-module tests already write Program().UserGroup, Program().ActiveModule, Program().MembersPickList and so on. Some of them also include core/ModuleCode.h and core/ProgramState.h in place of core/Core.h. So the bare globals are probably gone or going, and this file would no longer build against them.

The fix is mechanical. Every read and write of those four names goes through Program(), and the values, ordering and assertions stay as they are. I keep InstallGroupRights fed from Program().UserGroup rather than from the raw c.group string, so the rights installed in the database are the same value the form sees. I will not use a local alias or a cached reference to the state. Writing Program() at each use matches the sibling tests and keeps the code easy to grep. I still need to check whether this file includes core/Core.h and whether it reaches amNamesEntry and amDeleteFamily through some other header. If so, the includes should change the way the sibling files did.

No behaviour should change, so the existing assertions are the test. Opening the form still switches the active module to amDeleteFamily. The title stays "Delete/archive Wood" with three deletable members, and ClerkMemo is read-only only for "General Access". If any of these fail, the form and the test are reading different copies of the state.